The connection-setup dialog keeps its global F_Conecta pointer up to date by hand. Its constructor sets it and a custom destructor clears it. That is easy to get wrong and repeats what other forms do. The dialog should publish itself the same uniform way, so the pointer always tracks the live instance.

Right now the TF_Conecta constructor assigns F_Conecta = this as its first action. A user-declared destructor then resets F_Conecta to nullptr, but only if it still points at this object. The pattern works, but it lives in two places. Any slip, such as a forgotten destructor or an early return, leaves a dangling global. The header also declares the extern at the bottom, after the class. A shared ProgramWide helper in platform/ProgramWide.h already encapsulates register-on-construct and unregister-on-destroy. I want the dialog to hold a ProgramWide<TF_Conecta> member bound to F_Conecta and this. That way the constructor assignment and the whole destructor can go, and the class no longer declares ~TF_Conecta.

For the member initializer to name F_Conecta, the extern declaration must appear before the class. So I forward-declare TF_Conecta and move the extern above it. One subtlety is timing. The pointer now gets set during member initialization, before the constructor body runs rather than at its start. So anything reached through FormCreate still sees it set. I still need to check ProgramWide's semantics on destruction, in particular whether it clears only when the pointer matches. A test should construct the dialog, confirm F_Conecta equals it, destroy it, and confirm the pointer is null.